The line-record tests do not build cleanly on every compiler we target. The checks that compare fields of the device control record, read through `Dcb()` on the port and on its core, hand those fields straight to the assertion macros. Some toolchains reject this or warn about it. Single-byte fields such as `ByteSize` would also print as characters rather than numbers when a check fails. I want these tests to compile everywhere, compare the same values as before, and give readable numeric failure output.

In `BuiltFromProperties` and `ChangesWhileOpenApplyAtOnceAndRefusalsReadBack`, the tests pass members of `TAfDcb` directly to `EXPECT_EQ`. The fields are `DCBlength`, `BaudRate`, `Flags`, `ByteSize`, `Parity`, `StopBits`, `XonLim`, `XoffLim`, `XonChar` and `XoffChar`. The gtest comparison helpers take their arguments by const reference. The test expects the record to be 28 bytes, which suggests it is probably declared packed to match the device layout. Binding a reference to a member of a packed struct is refused by some compilers, GCC among them, and can mean a misaligned access. There is a second issue. `ByteSize`, `XonChar` and similar byte-sized fields are probably character types, so a failure would print them as glyphs instead of numbers. The check that sums `wReserved` and the other reserved bytes already works on a temporary, so it has neither problem and can stay as it is.

The smallest fix is a unary plus on each field. That yields a prvalue copy, so nothing binds to the packed member. It also promotes narrow types to int, so values print as numbers, and the compared values stay the same. Copying each field into a local first, or casting every field to a named type, would do the same but add noise and force a type choice per field. Changing the record's layout is not an option, because its size is part of what the test checks. On signedness, the promoted byte fields become int, matching the int literals 8, 17 and 19. The wider fields keep their unsigned types against `28u`, `38400u` and the case values, so no new sign-compare warnings should appear.

There may be other tests that reference these fields the same way, and they still need a look. The assertions themselves must keep pinning down the same contents: the record built from the properties, and the record reverting to the device's 8 data bits in both `port.Dcb()` and `port.Core().Dcb()`, and to 38400 baud in `port.Dcb()`, after a refused change.